The 发票张数 (receipt copies) setting is interpreted separately in several places. The charging window and the prepayment window each turn a missing, empty, zero or non-numeric value into "2" their own way, and the print parameters window may show something else. What it shows should always match what actually gets printed, with one agreed default.

Today ChargingWindow::on_window_create reads kReceiptCopies and falls back to "2" when std::abs(to_number) is at most 1e-7. PrepaymentEntryWindow does the same test against platform::kMoneyTolerance, which may not be the same bound. The prepayment window also uses the else branch to prefill and focus the household number, so it needs to know whether the default was used, not just the resulting text. Load_print_parameters fills copies_text on its own and still needs a look.

I'll put one inline helper next to kReceiptCopies in the settings header. It uses the 1e-7 bound, a named default of "2", and an optional bool* that reports whether the default stood in. It uses platform::to_number, so the header needs convert.h and cmath. Both windows and load_print_parameters then call it, and the prepayment window keeps its focus behaviour by checking the flag. A test should check that missing, empty, "0" and non-numeric text give "2" with the flag set. A stored "3" should come back unchanged with the flag clear, and the print parameters text should equal the helper's result.